Clean up how DecodeStep::run resets the per-KV-head attention progress counters after an attention phase. The loop re-checks a condition that never changes inside it, which makes the intent harder to read. The behaviour must stay exactly the same.

Today, after running a phase's tasks, DecodeStep::run checks whether the phase is an Attention phase. If it is, it loops over phase.problem.nKvHeads and stores 0 into plan.rangesDone[h]. The loop condition also tests phase.splits.count > 1 on every pass. That test does not depend on h, so the reset happens either for every head or for none. Writing it as part of the loop bound suggests it might end the loop early, and it doesn't.

I'm moving the splits.count > 1 check up beside the Attention kind check and making the loop a plain bound over the heads. Both forms do the same thing: with one split nothing is written, and with more than one every head's counter is zeroed with relaxed ordering. Nothing else depends on this. Since nothing changes in behaviour, existing tests that run split and unsplit attention phases should keep passing as they are.